The robots rules header and its tests do not follow the project's formatting rules. Trailing comments on the constants are padded one column too far, and a declaration is wrapped where it fits on one line. Tidy them so the automatic formatter leaves them unchanged and real edits stand out.

In the header, the trailing comments on kBadOrder and kNoFile sit one space further right than the formatter's alignment puts them. ParseFile's declaration is split across two lines, but it fits within the column limit on one. None of this changes behaviour. The constants keep their values, and Parse and ParseFile keep their signatures. So the fix is to rewrite the layout the way the formatter would, not to hand-tune it and not to touch any logic.

The test file needs the same treatment. The formatter wants the header under test included first, before gtest and the standard headers, and in the two long ASSERT_EQ calls it breaks right after the opening parenthesis so the Parse call stays on one line. No assertions change. Other sources in the module probably need the same pass, and that still needs a look. The check that matters is that a build and the existing tests pass unchanged, since there is no new behaviour to test.